The check that warns when one common-point pair does not fit the others works, but it costs a full fit per pair. For each pair it copies the whole list, drops that pair and refits from scratch. It should give the same warnings, with the same residual distance measured against a rigid fit of the other pairs, at a cost that grows only with the number of pairs.

Today `fitPairs`, once it has four or more pairs, loops over each pair. It copies `pairs`, erases the current one, and calls `rigidFit` on the rest. When that throws `Failure` because the others lie on one line, it skips the pair. The centred sums are already built once in `sumsOf`. So I can derive the sums without pair p directly from the totals. The new count is n−1 and each centroid moves by the pair's offset divided by n−1. Each second-moment sum drops by n/(n−1) times the product of the centred offsets. That needs `n` and a cadastral self-sum `cc` stored in `Sums`.

The collinearity test in `sumsOf` becomes a standalone `aligned`, so the loop can skip the pair just as it did when `rigidFit` threw. Then `similarityOf(others, true)` gives the rigid fit. Downdated sums can pick up rounding error, and UTM magnitudes make that worse, but centring first should keep it small. The test should pin down exactly what the warning reports. I take centimetre noise plus a 0.4 m shift on pair 2 and compute the expected residual with `rigidFit` on the other four. The warning text must carry that value to three decimals, and the value must differ from 0.400, so the test proves the residual comes from the refit and not from the injected offset.